Several settings and data-collection sources have drifted from the project's agreed code formatting. Constructor initializer lists are split where the style keeps them on one line. The packet type name table, a long ternary in the TraceDelay loading and some calls are wrapped inconsistently. Running the formatter over these files leaves changes behind, which adds noise to every later change and review. The files should match the formatter's output exactly, with no change at all in behaviour.

The engine settings file compiles and behaves correctly, but it is not in the form the project's formatter produces. TEngineSettings's constructor puts its TSettingsBase(nullptr) initializer on a separate line. The eight PacketTypeNames entries are packed unevenly across two lines. The FTraceInterval assignment in LoadSettings wraps inside the static_cast rather than after the assignment. The empty-braced `struct stat st{}` in CargoData is also written in a form the formatter does not keep. The same drift probably shows up in the global data, settings base and data collector sources and in the engine settings key-case test table, so I will reformat all of them together and not just one file.

I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again at the next run. The formatter lays the name table out as two aligned rows of four. It joins short initializer lists onto the constructor line, and it breaks the TraceDelay ternary after the assignment so the saturating cast fits on one line. The one awkward result is `struct stat st` followed by an empty brace block over several lines. It still value-initialises the struct, so fstat sees the same zeroed object. I will keep it so that the file stays stable under the formatter.

Nothing semantic may move. The array still has eight entries in the same order, so name lookups by TPacketType index are unchanged. The ternary still maps non-positive durations to 15000 and clamps to the uint32 maximum. No test needs new assertions. The existing key-case and settings tests should pass as they are, and running the formatter again on these files should leave them unchanged.